While the CLI is doing blocking work, the event loop is not running, so a Ctrl-C, Ctrl-Break or closing the console only queues the interrupt. Nothing happens until the work finishes, and the tool looks hung. For such stretches, an interrupt should end the process at once. It should print "korvel-cli: interrupted" to stderr and exit with code 130, as a shell user expects.

Today `OnConsoleControl` handles only Ctrl-C, Ctrl-Break and console close. It posts `*g_on_interrupt` to `g_loop` and returns TRUE, which swallows the default termination. If the loop is busy in a long synchronous step, the posted callback waits behind it. I want a scoped guard on `InterruptWatch` that code takes around such a step. While the guard is alive, the handler ends the process itself.

The handler runs on a thread the system creates, so it must not touch the loop or stdio. It reads a `std::atomic<bool>`, writes a fixed text with `WriteFile` to `STD_ERROR_HANDLE`, and calls `ExitProcess(130)`. Unregistering the handler for the duration would also let the default action end the process. But it would exit with the system's own code rather than 130 and print nothing, and the handler would then need registering again afterwards.

The guard arms only when `fd_ == 0`, meaning `SetConsoleCtrlHandler` succeeded. Otherwise no handler is installed and the process already dies as usual. The destructor clears the flag only if this guard armed it. The class and its `armed_` member still need declaring in the header. `ExitProcess` skips destructors, so callers must tolerate leftovers such as partly written files. A test should pin down that the guard does not arm without a registered handler, and that the flag is cleared when the scope ends.